The mapping from grid to window is scattered. The click code in the controller keeps its own origin and scale arithmetic, which can drift from what the renderer draws. The main file's comments point to frame.h and renderer.h for the layout pieces. I want one shared place for board layout, so that clicks and drawing always agree.

Right now pickCity and applyPendingClick take a raw originX, originY, scaleX and scaleY. pickCity projects each city with its own origin-plus-scale expression through toWindowCoordinate. Separately, gridToWindow is declared near the renderer and layoutSmallScreen near the frame code. The controller also has an unused-looking screenToGrid with its own roundHalfAway helper. That means two projections exist that could disagree by a pixel at rounding edges, which would make a click miss the city it visibly lands on. I'll move the layout type and gridToWindow into a layout header. pickCity and applyPendingClick will take a BoardLayout, and pickCity will call gridToWindow so there is only one path from grid to window. The pick radius then uses layout.scale, so a single scale replaces the separate X and Y scales.

In this entry file I need to include the new header and fix the comments that say where layoutSmallScreen and gridToWindow live. The Qt front end and the controller header switch includes the same way. Callers of applyPendingClick still need checking. Tests should pin that pickCity returns the city whose gridToWindow point is nearest. They should also pin that it returns -1 beyond a tenth of the drawn width and returns 0 with no cities.